When the table merges the feeds of several receivers, the web API tells nothing about which receivers heard an aircraft. /api/aircraft, the single-aircraft view with its trail, and the event stream all omit it. The record already keeps who heard each aircraft and which feed heard it strongest, but none of that reaches the JSON. I want each aircraft to list the receivers that heard it by name, and to give the strongest level and the receiver that had it. With one receiver, the output should stay exactly as it is today.

Today the JSON writer's shared body routine writes the address, the decoded values, the age, signalLevel when known, and the description from the describe callback. That routine serves appendAircraftJson, aircraftWithTrailJson and aircraftListJson. The Aircraft record carries heardBy, a bitset by feed number, plus strongestFeed and strongestLevel. No serializer reads them, so a merged table loses them at the HTTP boundary. The feeds only have numbers in the record. To name them, the writer needs the receiver names indexed by feed number, and those belong to the source rather than to each aircraft.

I plan to pass the names as an optional pointer to a vector of strings, threaded through all three entry points into the body routine. In the header it defaults to nullptr, so existing callers and tests compile unchanged and emit nothing new. Storing names on every Aircraft would be the other route. It would duplicate strings across the whole table and mix per-source configuration into per-aircraft state. The source gets a virtual receiverNames() that returns an empty list by default, which means "single receiver". The web server's refresh captures that list into the Generation next to the aircraft snapshot, so the list and the single-aircraft answer use the same names as the snapshot they came from.

The new helper returns early when heardBy has no bits set or when the name list is empty. That covers a lone receiver even if the record happens to carry bits. It walks feed numbers while they are below both the bitset size and the names count. A bit with no matching name is skipped rather than read past the end. A comma is written only between entries that actually appear. strongestLevel and strongestReceiver are written only when strongestFeed indexes a real name, again so a stale or default feed number cannot index out of range. The fields go after signalLevel and before the description, inside the shared body, so the list and the trail view agree.

Other places need to follow. The source interface gets the virtual, the Generation stores the names, and both the refresh loop and the per-address handler pass &g->receivers. Any real multi-feed source should probably override receiverNames, and that still needs a look. The stub source used in the web server tests needs an override backed by a names member under its mutex.

The test should first pin the single-receiver case. With heardBy bits 0 and 2 set and no names, the body of /api/aircraft contains no "receivers". Then, with three names, the exact fragment should appear: receivers listing only the first and third names, then strongestLevel, then strongestReceiver. Checking it in both /api/aircraft and /api/aircraft/<address> fixes the order and shows the skipped middle feed, and it proves both routes carry the names.